The object list returns every matching card for a search. An empty search returns the whole archive, possibly thousands of rows, and both the native side and the page carry them all. The list should stop at a sensible number and tell the installer how many more matched, so they know to narrow the search.

Today SearchObjects(text) builds one SELECT over objects where deleted = 0. It filters by folded search_text, or also by phone_digits when the text has digits and no letters, and orders by changed_at DESC, rowid DESC with no limit. ListObjects runs it and collects every card, and the page's List hands them all over. I want a cap of 200 for the list and a count of what was left out. I could run a count every time, but a cheaper way is to fetch limit + 1 rows. The extra row shows that more exist, and only then do I run a count(*). To keep both queries in step, I pull the WHERE building into one shared helper and use it for the search and for a new CountObjects. The limited search appends LIMIT ? with limit + 1 as a parameter.

Edge cases: a limit of 0 should still report everything as more. Exactly limit matches must give more = 0. Deleted cards must not be counted. If the count row looks odd, more should be at least 1. The page then needs a Russian line with proper plural forms. A test should cover these cases on a small archive.